Channel and VFO rows hold parallel arrays of display text and numeric value that tests index by raw position, including spare CSV-only slots. Rows should hold typed radio fields instead, with display text derived from them and the CSV-only extras kept apart, so text and value cannot drift.

Right now VfoRow, like ChannelRow, stores a fixed `text` array alongside a `value` array, and callers set both through `textAt`/`valueAt` or raw indices. That lets a frequency's shown string disagree with its number, and it makes the CSV-only columns look like radio fields. In the VFO codec test, `defaultVfo` checks the first eight texts against the expected list and then loops from index 8 to the end, asserting those slots are empty. Once VfoRow holds typed fields such as `frequency`, `mode` and `tone`, with the text derived from them, there is no array of empty trailing slots left to check.

I'll have the test compare `vfo.texts()` against the whole `shown` list: frequency, "LSB", "0", "Slow", "High", "Wide", "Off", "Off". That one comparison should also pin the column count, so a stray extra or missing column fails the test. The `encode` check against the record stays as it is. The channel, clone-document and CSV tests need the same move to named fields and `csvExtras`.